When an upload fails because the server stalls or drops the line, the reason shown is libcurl's own text. It reads "Timeout was reached" even when this program gave up after its own stall limit, or "response reading failed (errno: 115)", which tells the user nothing.

A stall this end gave up on should be reported as the server having been silent for the stall limit, in seconds. A lost connection should be reported as lost, with no errno. The tests need to pin this down, and should still pass on a run where libcurl's wording is the more exact one.

Today the failure tests expect libcurl's wording. The upload-failure table expects "the peer" when the server stops as the first file arrives. The never-answering-server test looks for "Timeout" in any case. The reason code is about to change in two ways. When libcurl returns CURLE_OPERATION_TIMEDOUT and our exchange has set gaveUp, the reason will be "The server was silent for a second." or "The server was silent for N seconds.", using stallSeconds. Where libcurl only reports a read or write failure with a leftover errno, the reason is meant to become "The connection to the server was lost." The tests have to follow both changes without becoming brittle.

The peer case is awkward because the outcome depends on timing. Sometimes libcurl sees the reset and says something like "the peer", and that text is more exact than ours, so the code should keep it. Other times it only has an errno, and then we substitute our own sentence. So this one row must accept either wording. The reason field in the case table is a plain C string. Rather than turn it into a list for a single row, I'll let it hold alternatives separated by "|". The check splits the string and passes if any alternative is contained in the reason. Every other row has no "|", so it splits to a single entry and behaves as before.

The same applies to aServerThatNeverAnswersIsGivenUp. That site's stall limit is probably one second, so when we give up first the reason should be exactly the singular sentence. That is the reason to compare for equality there rather than use contains: it checks the stallSeconds == 1 branch word for word. libcurl can still hit its own reply timeout before our stall check fires, so "Timeout" stays as the fallback.

In aServerThatNeverAnswersOneCommandEndsTheUploadWithinTwoStallLimits, our side always does the giving up. So the message can be required outright, using the plural form with kStall. That covers the other branch of the wording.

The errno case needs a server that actually produces a bare errno. The scripted test server gets a new fault, ClosesBefore. It shuts the socket both ways on receiving a command, without answering or acting on it, the way a process that exits would. To let the test harness pass it through, it must be added to the enum and to the action-name table in the same position, with a matching branch in the Python session.

aServerThatTakesLoginsButServesNothingEndsTheUploadSoon then gets a row where the line drops first and every later session is closed at its first command. For every row, the second told message must not contain "errno". The rows that were already there should pass that check too, which also guards against the errno text coming back through another path.

The comment on FtpCommandsDone describes when a lost reply ends the upload. It should say the rule the code is meant to follow: the upload stops at the second request since a file last arrived whose reply was lost. The old wording is about a fresh connection getting no answer. I still need to check the stop logic against that wording, but the comment itself belongs with this work.